When the debugger attaches to a script during a stop, the script's orders may not be set up to consult the runtime. If memory for that step runs out, the script is still hooked and followed in a wrong state. The debugger should instead leave that script unfollowed and log why.

Today EnterScript sets s_HookOwner, calls EndPlainOrderOutside(m_State) and ignores its result, then installs the line, call and return hook. The comment says that without memory the script's orders stay as they were. That means the debugger still hooks and steps a script whose orders never switched to asking the runtime. Scripts run during a stop can be in a loop or function that runs none, so the hook would watch code behaving differently from what it expects. I will check the boolean that EndPlainOrderOutside returns. On failure I log "no memory to follow the script" with the path and return before touching s_HookOwner or calling lua_sethook.

Moving the s_HookOwner assignment below the check matters. Otherwise a failed attempt would leave ownership pointing at this server with no hook set. Failing loudly but softly is better than aborting, since the game keeps running. The related runtime changes (OpenFlags, and Settagmethod no longer making its own checking copy) probably change how flags are set up, and callers of EndPlainOrder may need a look. A test should force an allocation failure in EndPlainOrderOutside and check three things: no hook is installed, s_HookOwner is unchanged and the log line appears.